When a serial port or a log file fails to open, all the user gets back is a bare failure. They can't tell whether the path doesn't exist, is a directory, isn't a terminal, or is held by another program. The open calls should be able to report a short human-readable reason, so people can fix the problem themselves. Existing callers should keep working unchanged.

Right now OpenPort and OpenLogFile just return kNoHandle on any failure. In the POSIX version of OpenPort, a non-terminal path and a failed flock end in the same branch, so the reason is lost before it reaches the caller. OpenLogFile does the same with a failed fstat and a non-regular file. I'll add an optional out-parameter, a std::string* cause that defaults to nullptr. That keeps every existing call site compiling, and a caller that wants the reason can pass a string to fill. I considered a richer result type, but that would change every caller's signature.

On POSIX I'll split the combined check so each exit names its own reason. An open failure reports strerror(errno). A non-tty reports "not a serial device". A flock refusal reports "in use by another program". A directory or other non-regular file reports its own message. Writing the cause has to be skipped cleanly when the pointer is null. The Windows implementations need to accept the new parameter, even if they leave it unset for now.

Separately, the Windows WaitForPort still polls the stop flag in 10 ms slices. It can wait on the stop event's native handle alongside the port event instead, checking stop first so Close wins. The header's opening comment now talks about device sources and a single reader loop. Tests should confirm that a directory, a regular file passed as a port, and a second opener each get a distinct cause, and that a null cause doesn't crash.